In the replay name and comment dialog, the player cannot see how much room is left in each field. They find the 30- and 1024-byte Shift-JIS limits only when input is refused. Each field should show under it how much is left, counted the way players count: full-width characters, with half-width in brackets. The warning note under a field should also clear once the next edit goes through as typed, not stay until something is deleted.

Right now each field has only a note label under it, and it is 417 pixels wide, wider than the 233-pixel name field. showNote takes a maxBytes argument so the cut message can read "これ以上は入力できません（最大 %1 バイト）". Nothing tells the player how many bytes remain until they hit the limit. I'll shrink each note to the left part of that row and put a right-aligned count label (LblPlayerNameLeft, LblCommentLeft) beside it. A static showLeft takes the label, the field's ShiftJisFieldLimit and the current text, and writes "残り：全角N文字（半角M文字）". M is the bytes left and N is half of that, rounded down. The count has to be set once in the constructor from the stored text and then on every change. Since the count now says how much room there is, the cut message no longer needs the maximum, and showNote loses maxBytes. I'll also change the refusal text to say "Shift-JIS".

The note currently stays until the user deletes something. I want a warning to clear on the next edit that is taken as typed, and the header comment should say so. Tests should compare the count text against the limit minus the stored bytes, for both fields. They should match the new note fragments, and check that the warning goes after a plain follow-up edit.